The chart's tests only ever check it at scale 1 as a top-level window of its own. Two real setups go unchecked. One is drawing at twice the scale, as on a high-density screen or a print, where the chart paints through the painter rather than writing pixels itself. The other is the chart as a child placed at an offset inside a larger window. In either one the picture or the marker could land in the wrong place or be scaled wrongly and no test would notice. Both need tests.

The repaint test takes a single integer as its parameter: how many UpdateGraph calls come between two paints, with 1, 7 and 120 in use. It builds the chart with shownChart(), so the chart is always a window of its own at the origin. After each batch it compares screenOf(*chart) with fullRepaintOf(*chart). That catches incremental-update errors, but only where the widget's coordinates and its window's coordinates are the same. If the fast path works out where to write from the widget's own origin and not from its place in the window, this setup would hide the mistake. Nothing renders the chart at a device pixel ratio other than 1, so the path that goes through QPainter is never exercised.

For the scaled case I want a test that needs no special screen. I render the chart into a QImage that is twice the chart's size, set its device pixel ratio to 2 and fill it with transparent first. Each logical pixel inside the plotting area should then show up as a 2×2 block. Inside markerGeometry() the block should be MarkerBlue, and everywhere else it should match the chart's own picture pixel. I work out the area from the plotting surface's contentsRect translated by its pos and intersected with the chart rect. Then I shrink it by one pixel on each side, because the border drawn at scale 2 may reach half a pixel into the outermost picture pixels. That is expected, not a fault. I also assert that the inner area overlaps the marker, so the marker half of the check can't quietly test nothing. The test counts the wrong device pixels and reports the total instead of stopping at the first one, which gives a clearer idea of how wrong things are.

For placement I make the repaint parameter a small struct: calls per paint plus a flag for being inside a window. With the flag set, the chart is a child of a plain QWidget, moved to {17, 23}. The window is the chart size plus twice that offset on each axis, so the chart sits fully inside with a margin around it. With the flag clear, the chart has no parent. A unique_ptr owns it so it is freed, and in the child case the window frees it. That needs <memory>.

Reading the screen differs between the two cases. A top-level chart keeps using screenOf. For a child I grab the window by its winId, cropped to the chart's x, y, width and height, and convert the result to RGB32 so it compares cleanly with fullRepaintOf. A lambda hides this difference so the loop stays the same. I add a PrintTo and a test-name generator so failures say which case broke.

I run the window case at 1 and 7 calls per paint. Those cover frequent small updates, and the sweep restart over 300 calls happens either way. 120 stays for the top-level chart only, since it adds little once the offset has already been checked at finer steps.

If the widget's direct pixel writes ignore its offset in the window, the window cases should fail at the first compare. If the painter path scales the picture or the marker wrongly, the scaled test will show nonzero wrong pixels. Those two failures are what the tests need to pin down.